Several parts of the project each carry their own wording for why a path that is no regular file is refused: "is a named pipe, not a file", "is a device, not a file", and so on. The LAS reader's fault descriptions should give the same words as the rest of the tools, so one refusal reads alike wherever it appears.

Today `Describe` in `lasread::detail` returns hard-coded strings for `IsFolder`, `IsNamedPipe`, `IsDevice` and `IsSocket`. The same sentences also sit in other spots, such as the loader's `NotAFile` helper. The shared regular_file library now has `WhatItIs(mode_t)`, which turns a file type into a reason. So I pass it the matching type bits: `S_IFDIR`, `S_IFIFO`, `S_IFSOCK`, and `S_IFCHR` for a device. The stream's `NotARegularFile` maps block devices to `IsDevice` as well, but a fault no longer knows whether the device was character or block, so `S_IFCHR` stands for both. That needs `<sys/stat.h>` and the regular_file header here. `Describe` returns `const char*`, so `WhatItIs` has to return a string that lives for the whole program, probably a literal. I need to check that.

A test should check that each of the four faults describes the same text that `WhatItIs` gives for its type. It should also check that a FIFO or a folder opened through `FileStream::OpenFile` yields the right fault. Reason strings for the other faults stay as they are.